When a form is built from a layout, caption and text box controls receive their text before their remaining properties, such as font and size, are applied. A text box re-lays out its text whenever its font changes, so its initial text can end up positioned or scrolled wrongly. Text boxes should show their initial text laid out for their final font and size, and captions should behave the same.

Right now createControl turns row.text into a QString up front and passes it straight to the QLabel or QLineEdit constructor inside the Caption and TextBox cases. After the switch, the common code sets things like the tooltip and the geometry from twipsRectToPixels, and probably the font and colours in the part of the function between those points. A QLineEdit lays its text out again when its font changes. So text placed before the font and size are final is probably laid out against stale metrics, and the scroll or alignment position is off when the form first appears.

My fix is to build the widgets without text and keep typed pointers, label and edit, declared before the switch. Then, after setGeometry and just before returning, I set the text. This lets the two cases drop their braced scopes. The label always gets its text. The edit gets it only when the text is non-empty, because the line edit already starts empty and a setText call there would do nothing useful. PictureButton and PictureBox are left as they are. A test should build a TextBox row with a non-default font and alignment and check that the text and its displayed layout match a freshly set control. It should also check that an empty-text TextBox and a Caption still come out right.